The startup code shows its message box by running xmessage with its own hand-written fork, exec and wait sequence. That duplicates process-launching logic which belongs in one shared place. The box should still appear the same way and never hold up the game's exit.

Today TellUser forks a child. The child forks a grandchild, which points stdin, stdout and stderr at /dev/null and execvp's xmessage. The child then calls _exit(0) straight away, and the parent waitpid's on it. The double fork leaves the grandchild orphaned, so the game never waits on the box and leaves no zombie behind. That code is why this file pulls in fcntl.h and sys/wait.h. It is plumbing that has nothing to do with startup, and any other place that wants to launch a program detached would have to copy it. I want to move it into a core helper, RunDetached, in core/detached_process, and have TellUser pass it the same argv.

I am adding a boolean argument, set to true here. Probably it asks for stdio to go to /dev/null, but I still need to check what it means so the call keeps today's behaviour. Once the code moves, the two headers can go from this file, and unistd.h stays only if something else here still uses it. Edge cases to keep: a failed fork returns quietly, and a failed exec in the grandchild must never fall through into the game's own code. A test should confirm that the call returns at once and leaves no zombie.